Background observation records are each spawned as an independent task on the worker pool. A burst of them makes every worker queue up on the database's write lock, which ties up the whole pool and leaves other work waiting. Observation writes should be recorded without monopolising the pool.

Right now `spawn` counts the task in the pending state and posts it straight to `pool()`, so as many tasks as the pool has threads can run at once. `observe` fires one of these for every tool call. Each one does a small write, and those writes serialise on SQLite's write lock anyway. A burst therefore occupies every worker, and all but one sleep in the busy handler waiting for a lock their siblings hold. I want a serial variant: tasks run one after another on a single `boost::asio::strand` over the pool's executor. A burst then holds one thread, and nothing waits on a sibling's lock.

I'll pull the counting, exception handling and notify into a templated `post_counted` helper that takes any executor. Then `spawn` and the new `spawn_serial` share it, and `pending()` still covers serial tasks. The strand is created once and deliberately never freed, which probably avoids destruction-order trouble at shutdown. `observe` switches to `spawn_serial`, and the header documents it. A test should check that serial tasks never overlap, run in posting order, and are counted by `pending()`.